The window's named colours (lime, red, maroon, olive, grey, and the help panel's yellow) are declared again in several source files. The range count's colour rule is also written twice, in two different forms. All of this should come from one shared place, so the colours and the 8–300 rule cannot drift apart.

In this file rangeIsValid compares Edit7's colour against a lime that the file declares privately in its anonymous namespace. Two other files each declare their own lime and red. The control-creation file declares maroon, red, olive, grey and an active-border colour, and writes yellow inline twice. The count colouring appears in two spellings: "count > 300 ? red : count >= 8 ? lime : red" and "questions > 300 || questions < 8 ? red : lime". Both give lime for 8 through 300 inclusive and red otherwise. Still, any divergence would make rangeIsValid disagree with the colour that recountRange or resetRangeToAllRows sets.

I'll have this file use the shared colours::kLime from a new Colours header. The sibling files will call a single colours::countColour. rangeIsValid's equality check then always matches what the setters produce. The control-creation file also drops its inline help-panel palette block, so I need to confirm its maroon-and-yellow colours are still applied somewhere. A test should check countColour at 7, 8, 300 and 301, and that rangeIsValid is true exactly when the count is lime.